The record store trims the last two characters off every record on a channel whose protocol is ACK/NAK, on the assumption that they are the check characters. Checking records is the reception's job, so the store should not need to know about it. As things stand, whoever hands a record to the store has to know whether to leave the check characters on. A clean record handed to an ACK/NAK channel silently loses two characters. The store should write exactly the record it is given, on every path and for every target kind. The reception should hand over records that already have their check characters removed.

Today `RecordStore::Impl` has `WithoutCheck`. It copies the record and calls `chop(2)` when `ctx.settings.Com[n].ConnProtocol` is "ACK/NAK". `StoreRecord` runs every record it does not hand to a refused target through it before `StoreRecordAs`, and the trimmed copy is what ends up in `lastRecord` while a row is pending. `StoreRecordLater` does the same trim before `SplitRow`. So the store reaches into the channel settings to undo a framing detail of the reception.

The trouble is that knowledge of the check characters lives in two places. The reception verifies the two hex digits after the XOR of the body, which `CheckRecord` does now. Then the store separately decides to drop two characters from the same protocol setting. The two only agree by convention. Any caller that passes a plain record on an ACK/NAK channel loses data: an ERP bridge, a database target or a test. The tests show the strain. Both the record store tests and the PostgreSQL store tests carry a `Checked` helper that appends `XorChecksum` just so the store can strip it again. The text-target test even flips `ConnProtocol` to "None" halfway through to show the same bytes being kept instead of trimmed.

I will remove `WithoutCheck` and make `StoreRecord` and `StoreRecordLater` use the record exactly as given. The code suggests an alternative: keep the trim but pass a flag saying whether the record still carries its check. That leaves the store aware of the protocol and every caller responsible for the flag. The cleaner split is this: the reception checks the characters and drops them once it has accepted the line, and everything downstream only ever sees the body. The collector is being reworked so that a per-channel protocol object decides what to do with each line. That gives the check a single owner. I still need to confirm that this owner trims the two characters before it asks the store to save a record, and does so only on ACK/NAK channels. Otherwise records on those channels would gain two trailing characters in every target.

Some edge cases to keep in mind. `lastRecord`, kept for a row not yet made, must be the plain record, and it now is with no separate step. The ERP bridge already expects the record without its check characters. The test expects calls like "ABC|<name>|1", so handing it "ABC" directly has to keep that. The split and cut rules for database kinds work on the plain record in both the synchronous and the deferred path. The 300-character record test should still see the same row lengths. A refused target that answers through `StoreRecordLater` gets the plain record too.

Beyond the store, both test files have to drop `Checked` and pass plain records. The reception side has to take over the trimming. `Collector.h` no longer declares `CheckRecord`, so the check moves with the new protocol handling, and any tests that cover it should move along with it.

The tests should pin down one thing: the store writes what it is handed, whatever the channel's protocol. For the text kind, "ABC" then "ABC12" then a single-byte Windows-1252 line must come out exactly as "ABC\r\nABC12\r\ncaff\xe8\r\n", without toggling the protocol. The held-file, database-kind, dBase, overwrite, sync and ERP tests keep their expected contents with plain records. That shows nothing downstream depended on the trim.